The helper that splits a date into year, month and day is written out twice. The transformed-date code (constellation, Easter, Thanksgiving, weekday and fixed feasts, solar term index) has one private copy, and the lunar-name code has a near-identical one that takes a long day count. The two copies can drift apart, and any new code that needs the same split would have to write a third. I want one shared definition that both places use. The feasts, constellations, solar terms and cyclic names they compute must come out exactly as they do today.

In this file an anonymous namespace holds a GregorianDay struct with year, month and day, plus a Decode(TDateTime) that calls DecodeDate and returns the struct. Every date-based method uses it to get the calendar parts of FDate: GetConstellation, AddEaster, AddThanksgiving, AddWeekdayFeasts, AddLastWeekFeasts and AddFixedFeasts. So does the free function SolarTermIndex. The lunar-date source has its own copy of the same struct. Its Decode takes a long and casts it to TDateTime before decoding, and SolarTermMonth and TLunarDate::UpdateNames use it. The two copies differ only in parameter type. That duplication is the problem to remove.

I'll put the struct and one decoding function, DecodeGregorianDay, in a shared header, calendar/GregorianDay.h, and include it from both sources. I'm giving the function a distinct name rather than keeping a generic "Decode". A namespace-level Decode could clash with other helpers once it is visible to several translation units. A specific name also reads more clearly at the call sites. The shared version takes TDateTime. The caller that holds a long will cast explicitly, which keeps the int-to-date conversion visible where it happens. I could also overload it for long, but that would bring back a second entry point, the very thing I'm removing.

Behaviour should not change. Each call site keeps using the same fields, and only the helper's name changes, plus an explicit cast at the lunar call sites that hold a long. In SolarTermIndex the std::isfinite guard still runs before any decoding, so non-finite dates still return -1 without touching DecodeDate. Occurrence and MonthLastOccurrence stay local to this file, because nothing else needs them. The struct has to leave the anonymous namespace here and in the lunar file. Otherwise the header's type would collide with the local one or shadow it. The header probably needs the include for TDateTime and DecodeDate itself, so it doesn't depend on include order. I'll check what the other calendar headers already pull in.

While I'm at it, the TransDate test has a private Day() wrapper that only forwards to EncodeDate. I'll drop it and call EncodeDate directly. That removes one more trivial duplicate and makes clear that the tests build dates with the same function the production code uses.

For testing, the existing suite is the main guard. It covers round-trip conversion over every day of the supported range, feast strings such as 元宵节 and 中秋节, and lunar setters moving the date. That gives partial coverage, because not every converted call site feeds those results; GetConstellation, for one, does not. A small direct test of DecodeGregorianDay would also be worth adding. It should check that encoding a date and decoding it returns the same year, month and day, including a 29 February and a year boundary. That pins down the shared helper on its own.